The parameter setup for the shared Molecules groups (Common, Shape, Effector and Wipe) has its own private way of describing and registering parameters. It duplicates the parameter-row tables and registration helper that the atom effects already use, such as the Transform atom. Two copies of the same logic can drift apart in defaults, flags or slider settings. I want these four groups declared and registered through the shared row helpers. Every parameter must keep its name, type, choices, default, ranges, precision, flags and id, so saved projects and the UI behave exactly as they do today.

Right now this file defines its own `Kind` enum and `Member` struct. The four tables `kCommonMembers`, `kShapeMembers`, `kEffectorMembers` and `kWipeMembers` are built from them. A local `fillValue` switch turns each member into a `PF_ParamDef`: it counts popup choices from the `|`-separated items, sets checkbox values with an empty name pointer, gives percent sliders precision 1, a percent display flag and a 0.05 curve tolerance, converts angles to fixed point, and fills integer slider ranges. `addGroup` zeroes each definition, sets `uu.id` to `firstIndex` plus the row's position, copies the name and appends it with index -1. Elsewhere the atom effects describe their parameters with `Common::ParamRow` rows built by `popup`, `checkbox`, `percentSlider`, `intSlider` and `angle`, and register them with `addParamRows(in_data, rows, firstIndex)`. This file is a second, private implementation of the same idea.

The problem is the duplication, not a visible bug. Any fix to how a slider or popup gets filled has to be made twice, and the two copies can drift in small ways such as precision, display flags or curve tolerance. Pointing these groups at the shared helpers leaves one place that knows how a `PF_ParamDef` gets populated. That matches what the Transform atom already does, and the other groups are moving onto named offset tables in the same spirit.

I could widen the local `Member` struct instead and keep `addGroup`, but that keeps the duplication. So I'll include `Atom/ParamRows.h`, retype the four tables as `ParamRow` arrays, and rewrite each row with the matching builder. "Molecule ID" and "Target" become popups with `kStaticTwirly`. "On" and "New Group" become checkboxes, with `kStatic` kept on "New Group". The wipe rows become `percentSlider` with precision 1, `intSlider`, `angle` and `popup` calls, with the same defaults and ranges. The four setup functions then call `addParamRows` with the table and `firstIndex`. `kAppend`, `kTwirly`, `kWipeCurveTolerance`, `countItems`, `fillValue` and `addGroup` all go away. `kStatic` stays because "New Group" still uses it.

The details are where this can go wrong, so I need to check the helpers before trusting the conversion. All the wipe rows were collapsed twirlies, and the new calls pass no flags. I must confirm that the helpers' default flags give the same collapsed state, or pass the flag explicitly. I also need to confirm that `percentSlider` sets the percent display flag and a curve tolerance matching 0.05. The checkbox builder should take a boolean default and leave an empty label as before. `angle` should scale degrees by `PF_FIXED_ONE` the way the old code did. `addParamRows` should assign ids as `firstIndex` plus position, since stored projects depend on those ids. Popup defaults are 1-based, and the builders take the default after the item string, so the argument order needs care.

Beyond this file, I should make sure `kStaticTwirly` really exists in the shared header. The static table sizes still need to equal `kCommonParamCount`, `kShapeParamCount`, `kEffectorParamCount` and `kWipeParamCount`, and since the arrays are declared with those bounds, a missing row would quietly zero-fill rather than fail. Any include that only the removed code needed, probably the one for `memset`, can be dropped. `WipeUpdateParams` and the wipe visibility logic index by `firstIndex` plus an offset, so the row order in `kWipeMembers` must stay exactly as it is.

A test should register each group against a recording stub of `add_param` and compare every captured definition field by field with the values the old builder produced: type, name, id, flags, popup choice count and default, checkbox value, slider valid and slider ranges, precision, display flags, curve tolerance and the fixed-point angle default. It should also check that a failing `add_param` error is passed back unchanged, as before.